The simulator's options now include an ageing setting, and the sensor model applies it to every sample it reports. The options fuzzer never exercises it, so a parsed ageing configuration could produce NaN or infinite colour or temperature readings after long uptimes without anyone noticing. The fuzzer should catch that.

Today SimOptions parses fuzzed bytes into options and checks only that the reply plan stays bounded for a few request orders. Meanwhile SensorModel::CurrentSample now passes whatever the scenario or static sample yields through ageing_.Apply together with nowMs. Any rate or curve the parser accepts therefore reaches every reading. Multiplying fuzzed coefficients by a large elapsed time is the obvious way to get infinities, or NaN from something like 0 times infinity. I want the fuzzer to reject any parse that lets that happen.

I apply options->ageing directly to a default sim::Sample instead of building a SensorModel. That keeps the target cheap and deterministic. I use three times: zero, a minute (60000 ms) and 999999999 ms as a very long uptime. I check std::isfinite on the sum of r, g, b and temp, which needs <cmath>. Any NaN or infinity in one field poisons the sum, so one check covers all four. The fields are probably floating point, and I still need to confirm that. The sum could in principle overflow even when every field is finite. If that ever fires, checking each field on its own would separate the two cases.